Counting how often a piece of text occurs is written out twice in the test code. The end-to-end helpers declare and define one version, and the chart tests carry their own copy under a different name. I want a single shared helper that every test uses, so the counting behaves the same everywhere and there is one place to fix it.

In this file's helper header, `count_occurrences` is declared next to `lines_by_rank` and `keeping_only`, and the matching source file defines it. The chart tests keep a private `occurrences` that does the same thing. Both search again from one character past each hit, so overlapping matches are counted. That behaviour is worth writing into the shared comment so nobody "fixes" it to step by the length of the piece. The natural home is the `quenda::testing` support files, beside `split_lines`, since both test groups can already reach them.

Here I drop the local declaration and pull in `testing::count_occurrences` with a using-declaration, the same way the other e2e helpers are brought in. The definition leaves the e2e source and goes to the support source. The chart tests lose `occurrences` and call the shared function. The existing assertions that count markers, labels and value text then check that the shared helper gives the same counts as before. A rebuild would show whether any caller was left pointing at the old declaration.